Several window benchmark programs each carry the same copied main(): offscreen Qt platform, a temporary settings file, test-mode message boxes, the benchmark run, then teardown of the shared window. Keeping these copies in step is error-prone. The wanted outcome is one shared startup path, with each benchmark's behaviour left unchanged.

Right now every window benchmark's main() does the same things in the same order. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It builds a QApplication. It points Settings::setIniPathForTesting at a Dalvana.ini inside a QTemporaryDir. It turns on HebrewMessageBox test mode. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, deletes the window singleton and returns 0. Any fix to this setup has to be copied into each file by hand.

I'll move the sequence into a helper, runWindowBenchmarks, in a shared header. Its one per-file hook is a cleanup callable, which here is deleting &window(). That callable has to run while the QApplication and the temporary settings directory are still alive, just as the delete runs before they go out of scope today. So the helper must own them and call the cleanup before it returns. I'll pass a lambda so that each benchmark keeps its own window() accessor in its anonymous namespace. The helper must keep the "only if empty" check on the platform variable and still return 0. Other benchmark mains should be checked for the same copied block.